The byte-level test helpers for the settings and record serialization tests sit under tests/definitions as "byte_fixture.h". Their names, Bytes and Contents, are too generic to say what they do. It is not clear that one builds a fixed-size record image at given offsets and the other pulls out everything written to a memory stream. Scratch-directory helpers also sit in their own place under tests/platform. The shared test support code should live in one tests/support location with names that say what each helper does. That makes the record-layout tests easier to read and the helpers easier to find and reuse.

Right now the concordance and association settings tests include "tests/definitions/byte_fixture.h" and pull in testing::Bytes, testing::Contents, Fill and Le32. Bytes is the record builder. It is sized up front, as in Bytes(1368), Bytes(2580) and Bytes(32 + 8). Values are written into it at offsets through Put<T> and Wide, and the raw buffer is read back as .b and passed to Fill. Contents is the stream-extraction helper. In this file it is only named in a using-declaration, while the string-list and chosen-file tests call it to compare saved output with expected bytes.

The helpers are moving to tests/support/byte_fixtures.h, next to scratch_dir.h, which also moves there from tests/platform. Bytes becomes RecordBytes, because every use in these tests builds one fixed record layout: an old concordance record, a current 2580-byte one, an old or current association record. Contents becomes StreamBytes, because it returns what a TMemoryStream holds. I am renaming rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing and hide call sites that were never updated. A clean rename means any user I miss fails to compile, which is the check I want.

In this file the work is mechanical. I change the include path and the two using-declarations. The return type and local of OldConcRecord change, and so do the locals raw_off, cur, as_old, old and the second cur. Copies such as `RecordBytes as_old = cur` keep working as long as the renamed type keeps its copy semantics. Its members Put, Wide and .b stay as they are, and the text-settings tests also rely on U8, U32 and Short. Fill and Le32 keep their names. The same edits go through the other byte-level test files: the string-list and section tests, the chosen-file and grid-heading tests, and the text-settings tests. The build files probably need their include paths or test source lists checked for the moved headers.

No behaviour changes, so the existing tests are the check. Every offset, size and expected value stays as it is. The old-layout conversion, the current layout read under versions 5, 9 and 18, and the association layout chosen by the first byte should all still pass unchanged once they compile against the new names.